The simulated card reader can read cards that nobody presented. It also reads a refused card again on its own, and the flow retries with it instead of waiting for the cardholder. Tests, the demo window and the charge autopilot all depend on this "default card" behaviour, so a refusal never plays out the way it does at a real terminal. What is wanted: the reader reads a card only when one is presented, and reads each presented card once. A refused card is not read again. A card left in after a refusal is asked out, and the reader then waits for a new card. This matters because the simulator should show what a real reader does.

Right now the card-transaction bench builds its world with SimulatedReader::withDefaultReaders() and then clears the default card with setDefaultCard(std::nullopt). Other tests and the autopilot set a default card through setDefaultCard, and any card wait can pick it up. That is why a refusal is followed by a second, self-driven read. The host-charge test goes straight to the signature screen after the refused alert for that reason. I want to drop the default-card path and have cards come only from presentCard / presentCardNamed, each consumed by a single read. Once that happens, the bench's clearing call has no purpose, and the other callers have to present cards explicitly.

I could keep setDefaultCard and just clear it after the first read. That still leaves a hidden card that the reader can read without anyone acting, and it says nothing about a card that stays in the reader. Modelling presentation as an event matches the demo panel's Present/Remove buttons and real hardware better. It also makes the autopilot choose deliberately. It presents once, when the reader first waits. A later wait after a read means a refusal, so the run ends there with the alert's message instead of looping. In prepareReader the autopilot now keeps the reader and the card profile, and it should fail clearly if the reader waits and no --card was given.

The edge cases are the ones the test should pin down step by step. The first is nothing presented, with the reader waiting past its time-outs: no reads, no payments, still waiting for a card. The second is a card presented and refused: one read, one payment. Then, after a long settle with no new card, the count stays at one read. Next is a card held in (removeAfterMs of -1) that gets refused. The controller then reports waitingForRemoval and the reader is not waiting for a card, and the card is not read a third time. Removing the card brings back the wait for a card. Presenting again reads and is approved, the reader stops waiting, and the host sees exactly one approval. I'll script two refusals up front so the third payment goes through.

Each step checks world.cardRead counts, requests to kSavePayment, waitingForRemoval and isWaitingForCard. In the demo window, a card removed before it is read must give "no card" and must not be read later. The host-charge test should confirm that after the refusal only one payment request exists until "swipe" is presented again.